A mail check today logs in only with the password saved in the settings file. Some accounts need an OAuth access token, through XOAUTH2 or OAUTHBEARER, and many users keep secrets elsewhere, either in the desktop keyring or behind a command such as a password manager.

A check should use the login method named in the settings. When a password command is set, the check should get the secret from that command, freshly for every check. When the keyring is chosen, the check should read the password from the keyring. In both cases the window has to stay responsive while the secret is fetched.

Every failure should stop the check with a numbered reason. The output of a failed command must never be used. When the keyring is chosen, the file's password must never be used as a fallback.

The connection tests for `mail::StartCheck` currently cover the path where the check opens only from a closed state and refreshes only an idle login. That path always hands the client the host, the user and the file's password, and then calls Connect. It has no idea of a login method and no idea of waiting. I am adding tests for the new behaviour that the other pieces need: `LoginSettings` with auth, a password command and a keyring flag, plus the credentials source shared by the form and the command-line checker.

First, the method. I parse the `Auth` word leniently, so " OAuthBearer" with a leading space and mixed case still selects OAuthBearer. A word that names no method, such as "xoauth", must start nothing and report "1040 Auth=xoauth". I would rather refuse than quietly fall back to a plain login, because the user asked for a token login and a silent fallback would send the wrong kind of secret.

Second, the command. Fetching the secret is asynchronous, so `StartCheck` starts the command and returns. A timer tick that arrives while the command runs must neither start a second run nor touch the client, so exactly one command line is recorded per check. Each outcome gets a number and its own text. A failed exit is 1041 with the exit status and the stderr text. A kill by signal is also 1041, and so is a process that never started, together with its reason. A timeout is 1042 after 20 s, empty output is 1043, and output over 64 KiB is 1044. The Failed case carries "tok1" as its output on purpose, so the test shows that a failing command's output never reaches the client. The last case runs the command again and gets "tok2", which shows nothing is cached between checks.

Third, a race. The command may finish after the client has been opened by another road, for example a manual check. The test sets the state to connecting before finishing, then expects no calls, so the late answer must not reconfigure or reconnect. This means I check the client's state again when the result arrives, not only when the check begins.

Fourth, the keyring. The file holds "from the file", but I still expect a keyring read with host and user on every check. The errors are: 1045 for no service, a timeout or an unknown failure; 1046 when access is refused, for example a locked keyring; and 1047 when no entry is found. I never fall back to the file's password, because a stale password in the file would hide a real keyring problem.

Last, the keyring's ordering. A save started through `Credentials::Store` may still be writing when a check asks for a read. The read has to queue behind the write so the check sees the new value. A refused write reports 1048 to the store's callback, and only after that does the read go out. The main-form test depends on the same ordering. On the client side the fakes need to record the method, and the host fake needs both a command and a keyring it can finish on demand.